When a request file is broken the same way on every line, for example record numbers that stop counting past 999999, the line-by-line record check keeps one finding per broken line until the end. Memory then grows with the file, although the report shows only the first findings of each rule plus one summary line saying how many more there are. The streaming check should use no memory per line for such repeats. It must still report exactly what the whole-file check reports, including the "Ab hier N weitere Stellen wie oben" count.

Today `RecordStreamCheck::line` pushes every finding from the per-line checks, except code-page findings after the first frame line, straight into `findings_`. That covers the code-page finding of the first frame line, the record-number findings and the field findings from `checkFields`. At the end, `finish` ranks and sorts all of them and passes them to `check::capPerRule`. That function keeps the first `kMostPerRule` of each rule and turns the first one left out into a finding that states how many more there are. The cap is applied only at the very end, so a file with a bad record number on every line keeps every finding in memory even though almost none of them are ever shown.

I want to drop those findings as they arrive and only count them. Per rule, capPerRule needs the first `kMostPerRule` findings plus one more, the one that stands for the rest, because that finding's position is where the summary appears. So I route every line-level finding through a small `keep` helper that tracks, per rule, how many were kept, the last kept line, and how many were left out. I don't stop at exactly `kMostPerRule + 1`. The findings of one line all come before those of any later line, but `finish` reorders by rank, probably also within a line. So a finding on the same line as the last kept one could still sort ahead of it. Only a finding strictly past `lastKeptLine`, once more than `kMostPerRule` are kept, is safe to count and discard. Capping again by hand in `finish` would not solve the memory problem, and moving the cap into the per-line checks would split the rule logic.

capPerRule then has to include the dropped ones in its count. I give it a per-rule `leftOut` map, defaulted to empty so the whole-file check and other callers keep their behaviour. The summary text then uses counts plus leftOut minus `kMostPerRule`. This only works because every dropped finding lies after all of that rule's kept findings, which the header comment should state. `kMostPerRule` has to move from the anonymous namespace into the header as an inline constexpr so the stream check can use it. In `finish` I build the map only from rules whose leftOut is above zero.

The edge cases sit right around the limit. With exactly `kMostPerRule` findings there is no summary. With one more, the extra finding is what becomes the summary. With more than that, the summary count must match the whole-file check exactly. Findings that `finish` derives itself from the kept records, such as the order and ordinal rules, do not go through `keep`. I should check that this is fine for them.

The test should build files with positions at `kMostPerRule` − 1, `kMostPerRule`, `kMostPerRule` + 1, `kMostPerRule` + 2 and a larger number such as 40. The records should repeat a stuck record number, a short text line and a repeated ordinal. For each size, the streamed output should equal the whole-file check's output. For 40 positions, the test should also assert the concrete "Ab hier 61 weitere Stellen wie oben (satznummer)" text, so the leftOut count is pinned and not just consistent between the two checks.